Editing a single task, for example renaming it, ticking it complete or moving it to the trash, makes the task list rebuild every row. It re-queries and re-sorts all tasks, recomputes the sections and recounts sub-task progress. With a very large workspace this makes each small edit feel sluggish, even though usually only one row's text changes or one row disappears. The list should update just that row when that gives exactly the result a full rebuild would. It should still fall back to a full rebuild whenever other rows or sections could be affected.

Today `TaskListModel::refresh()` always calls `buildRows()`. That queries the store's visible task pointers with the current sort, filter and date reference, builds the sections with `TaskSections::build` against `m_store.now()`, counts live and completed sub-tasks per parent over the whole task array, and then diffs the result into `m_rows` through `RowChange::apply`. The store already has a cheap in-place path, `replaceTask`, which swaps one element of the task list. Every listening view still redoes the whole query afterwards, so an edit to one task costs as much as a reload.

My plan is for the store to remember the last single-task replacement: its index and the task as it was before. That record is reset by `setData` and `mutate`, and the store also exposes its data version. On refresh the model takes the fast path only when three things hold. A replacement exists. The store's version is exactly one past the version the rows were built from, so no other change slipped in between. `isStale()` is false. I record `m_builtVersion` and `m_builtNow` inside `buildRows`, and sections are built from that same `m_builtNow`. Comparing versions avoids any guessing about whether the rows still match the data.

Anything involving hierarchy stays on the slow path. If the task has a parent before or after, its id changed, or some task names it as a parent, progress counts and which tasks stand alone can shift. To spot parents cheaply I fill `m_parentKeys` during the same pass that counts progress. I collect keys for trashed children too, because untrashing a child would change the parent's row. Time is the other trap. Under date grouping, a timed task that fell due between the build and now belongs in the overdue section. If any listed non-all-day task has a due instant (end, else start) in that window, I rebuild.

Once past those checks I handle two cases. When everything that decides placement is unchanged, I only refresh the row's fingerprint and emit `dataChanged`; the fields that decide placement are start, end, allDay, completedAt, deletedAt, folderID, priority, order (treating two NaNs as equal), and the title when sorting by title. The other case is a task that has left the list: I check this with a matcher built from the store's view, date reference and calendar, plus the priority filter. Then I remove its row. If it was alone in its section, I remove the section header too and pass `firstSection` on to the next row. If it heads a section with other tasks, I give up, because sections order by their first task and the section might move. Moves, reorders and tasks newly entering the list always fall back to the full rebuild. Only exact-equivalence cases are worth the complexity.

`m_refreshing` wraps the removals as it does for `RowChange`, and `m_visible` drops the pointer so later lookups stay consistent. The header needs `TaskReplacement`, `lastReplacement()`, `dataVersion()` and the new members, and the model's source includes `<cmath>` for `std::isnan`.

Tests should pin down several cases. A retitle under date sort updates one row with no insert or remove signals. Completing the only task in a section removes both header and row, and the next header becomes first. Completing the first of several tasks in a section falls back to a rebuild and matches its output. Editing a parent or a child rebuilds. Two changes in a row, or a `mutate` after a replace, never take the fast path. Each fast-path result should equal what `buildRows` would produce.